The effects scene test program carries its own copies of boilerplate that other GL test programs and unit tests also carry. It pins Mesa's driver for the leak checker, sets up a freeglut window and GLEW, tears the window down, and prints an error when the PNG can't be written. It also keeps a private fake millisecond clock for Timer. The lights scene and the timer tests repeat much of the same code. I want the effects scene to use shared test support for all of this. It must still render the same deterministic image, with the same messages and exit codes.

Today the effects scene does everything by hand in main. It dlopens swrast_dri.so with RTLD_NODELETE, trying a bare name first and then the full x86_64 path, so the leak checker can attribute Mesa's allocations. It then runs glutInit and the display mode, creates a window, registers an empty displayNothing callback and pumps glutMainLoopEvent ten times. Next comes glewInit, which on failure prints "glewInit failed:" and returns 1. At the end it destroys the window, pumps once more and calls glutExit. For time it keeps a file-level sceneMillis with a sceneClock function. It installs that with Timer::setClockSource, starts the value at 100000, and in drawScene advances it by 33 before each Timer::tick for 60 smoke frames. The lights scene carries a near-identical window block. The timer unit tests and the world test helper each keep their own static fake clock too.

I'm pulling the window lifecycle into a small support unit with three functions: openSceneWindow(argc, argv, title, width, height), closeSceneWindow(window) and saveScreenshot(out, width, height). openSceneWindow returns 0 when glewInit fails, which the caller turns into return 1. freeglut window ids are probably never 0, so that works as a sentinel. The driver-pinning loop becomes keepGlDriverLoaded, which GlEnvironment::SetUp can call as well, so one copy of the path list remains. saveScreenshot wraps writePng and keeps the "Could not write" message, so status still becomes 1 on failure. I'm choosing shared functions over a base class or fixture because these are plain main programs, not gtest cases. Freeglut and dlfcn then drop out of this file's includes.

For the clock I'm switching to the shared fake-clock helpers: useFakeClock, tickAt and fakeTime. The timer tests and the world helper already did resetState plus setClockSource and then set-and-tick. So useFakeClock probably resets Timer state and installs the fake source, and tickAt sets the time and ticks. That needs a check in the helper itself. One ordering detail: before, the clock already read 100000 when Timer::init ran. Now init runs first and tickAt(100000) follows. The world test helper uses the same order, but I still need to look at what Timer::init reads, to be sure the first delta and the smoke's timing come out the same. The smoke loop becomes tickAt(fakeTime() + 33), which should reproduce the old 33 ms steps exactly.

Edge cases: glewInit failure must still return 1 before loadGlCapabilities runs. The error prints still go to std::cout. closeSceneWindow has to run after checkGLError, as the teardown did before. The scene never restored the clock source and it exits right after, so I'm leaving restoreClock out here.

The check that matters is image identity. With the same seed (20261214) and the same fixed steps, the PNG should match earlier output both with and without --cover-sun. The timer unit tests should still pass on the shared clock, and the leak-checker run should still pick up the driver suppressions now that pinning goes through the helper.